After a settings-change broadcast, the regional-settings reload also rereads the era-rule language facts: primary language, sublanguage and DBCS lead bytes. It should behave like the month and day names and keep the start-up values, rereading only separators, patterns and AM/PM texts. Otherwise date formatting and parsing can change behaviour mid-run.

Today `LoadItems` does two jobs. It takes `pl::GetThreadLocale()` and derives `PrimaryLanguage` (0x09 when the locale is 0, else the low 10 bits) and `SubLanguage`. It also rebuilds `LeadBytes` when DBCS is enabled, and then reads the decimal, date and time marks, patterns and AM/PM texts through a `LocaleReader`. The reload path probably calls `LoadItems` after resetting the thread locale to the user default, so the language facts silently follow the new locale, while `LoadNames` is left alone. I still need to confirm that against `ReloadRegionalSettings`.

I'll split the facts into their own start-up-only loader and call it first in `LoadRegionalSettings`. `LoadItems` then builds its reader from `pl::GetThreadLocale()` directly. A reload flag inside `LoadItems` would also work, but a separate loader matches how names are handled and keeps the reload path unchanged. The header comment for `ReloadRegionalSettings` should say the era-rule facts are kept too. The reload test should pin `PrimaryLanguage` at 0x05 and `SubLanguage` at 0x01 after a reload, alongside the existing name checks.